Pages that run device work on the device worker thread each hand their results back to the UI by hand. Each one calls QMetaObject::invokeMethod with Qt::QueuedConnection from inside the job, in its own slightly different way. This is repeated and easy to get wrong. Sometimes a UI callback is even queued in the middle of a job, before the device work has finished. We want one uniform way for a page to say "do this on the device thread, then show the result on the UI thread". It should be testable without Qt, and nothing should touch widgets until the job is done.

Today ConnectionControls, DeviceInfoPage and DeviceSettingsPage each post a lambda to DeviceWorker. Inside the lambda they do the work, then build their own queued invokeMethod call back to `this`. ResetClick goes further: it queues the button re-enable before returning false, from inside the action. So every page mixes thread hand-off with its logic, and none of it can be tested without an event loop. I want DeviceWorker to take a job and a continuation plus a UiThread to post to. The job runs on the worker. Its result is moved into the continuation, and the continuation is posted to the UI.

A template member is the natural fit, since results differ (a ConnectionMenu, a bool, an optional SettingsPageState). The void case needs its own branch: a job that returns nothing should post `then` with no arguments, so I'll split on `std::invoke_result_t` with `if constexpr`. The job must take its inputs as copies, because it runs later on another thread. Each page then holds its own UiThread bound to itself. DeviceSettingsPage::Post gains a `then` callback, so Write's continuation does nothing on the UI and Reset re-enables its button only after the restart returns.

The test should use a UiThread that just holds posted actions. I'll drain the worker and check that nothing has reached `shown` yet. Then I run the held actions and check that the job really ran on the worker and the results arrive in post order. It should cover both a value-returning job and a void one. The holder signals through a promise once the expected count has arrived, with a timeout so a bug cannot hang the test.